The news feed benchmark stops timing as soon as `loadAll()` returns. Now that a feed pass runs in the background, that return no longer means the feeds are loaded. The benchmark has to time each pass until it has really finished, or the numbers are meaningless and the item-count check fails.

Today `newsFeedPass` wraps `feeds.loadAll()` in `measure` and expects the lists to be full when the call returns. With the new `NewsFeeds`, `loadAll` starts a `NewsFeedPass` thread and returns at once. The results reach the lists through queued `apply` calls, and `endPass` runs on the thread's `finished` signal. So each run would record almost nothing. The `topLevelItemCount() != FeedItems` check would also probably fail, and later runs would likely be dropped because `loading()` is still true.

Inside the measured lambda, I'll run a local `QEventLoop` that quits on `NewsFeeds::passEnded` and connect it before calling `loadAll`. That avoids a race with a very fast pass. I'm assuming `passEnded` is emitted once the queued outcomes have been applied; that still needs a check. Polling `loading()` with a timer would be an alternative, but it adds latency to what is measured. The item-count check must keep pinning down that FILMNEWS holds `FeedItems` rows after the runs. A pass that never ends would hang the benchmark, so I'll note that there is no timeout.